The map plan tells a drawing the whole area it may use, but not how much of that area holds anything. A drawing that scales the map to fill its place therefore scales the full area, including empty margins, and the castle comes out small and off-centre. The plan should also report the part actually covered by headings, rooms and exit lines, with a small margin, clipped to the area. It should appear in the JSON dump too.

Today planMap fills in headings, exits and rooms inside plan.area and returns. Nothing sums up their extent, so any consumer wanting to zoom to the content would have to recompute it. I'll compute a bounding box once, right after planRooms, and store it on MapPlan as drawn. I start with an inverted box (left/top at the area's far edge, right/bottom at its near edge), then grow it with both corners of every heading box and every room box, and with each exit's b end. I pad by 4 pixels on each side and clamp every edge back into the area. I take only b for exits. Exit lines probably start on a room's edge, so a would add nothing. This is an inference I should confirm in planExits before relying on it. The arrows probably sit near b as well and should stay within the 4-pixel margin.

One edge case needs care. If the plan had nothing at all, the inverted start would give negative width and height. The clamping changes which edges get clamped but doesn't fix that. I assume a plan always has at least one room, and the test should hold that. The test should check that drawn lies inside the area and that every heading, room box and exit end lies inside drawn. The JSON writer also needs to emit "drawn" after "area" so the dump and its comment stay in step.